When `info` is given a damaged or truncated ZGF font, it is read as a project instead, and the user is told the file is not a project. That hides the real problem. A file that looks like a font, by its magic bytes or its `.zgf` name, should be reported as a broken ZGF font and say what is wrong with it. A real project file should still be read as a project, whatever its name.

File opening should also stop hanging or misbehaving on folders, devices, pipes and paths that begin with ":".

Today `InfoCommand::run` treats the file as a font only when `leadingBytes` returns a full `ZgfHeader::Size` and `IsValidZgfHeader` accepts it. Anything shorter, or with a bad header, falls through to `CommandDocument`, which refuses it as no project. So a truncated font gets a misleading message. I want to decide "this is meant to be a font" more loosely. That holds when the file name is not empty, does not begin with `Version::Product` (the project signature), and either begins with the four bytes "ZGF\0" or has a `.zgf` name, ignoring case. Checking for the project first keeps a project saved under a `.zgf` name from being misread as a font. In those cases `ZgfFont::readFile` produces the real error. The second argument to `zgfReport` becomes `IsValidZgfHeader(leading)` rather than a fixed `true`, since the header may now be bad.

For those errors to read well, `ZgfFont::parse` prefixes the source with " is not a valid ZGF font: " instead of a bare colon, and existing tests expecting the old text must follow. Separately, every reader, here `leadingBytes` as well as `readFile`, `IsZgfFile`, the scanner and the C-array writer, should open through one shared `openForReading`. It rejects non-regular files with error 75 and treats ":"-prefixed paths as ordinary files. Tests should pin down three cases: a truncated font reports "is not a valid ZGF font", a `.zgf`-named project still opens as a project, and a folder path fails cleanly.